The code across the project is formatted inconsistently. Some short calls and signatures are wrapped onto several lines, and trailing comments are aligned by hand. The whole tree should follow one line-length and comment-spacing style, so that future changes carry no formatting noise. Behaviour must not change.

Right now, in this file, the QMessageBox constructor in TQtPrompter::Message is broken across two lines. So are the OpenFile signatures of TQtPrompter and Prompt. Each of them fits within the wider line limit the project now uses, so the wrapping only adds noise. The same split OpenFile signature appears in the TPrompter interface, in TScriptedPrompter, and in its header. Elsewhere, member comments are column-aligned by hand. Include order is not sorted either: frReport.h comes before frRender.h. These are the sorts of things a formatter run over the whole tree settles at once.

I'd rather apply the formatter project-wide than hand-edit single spots. Hand edits would drift again, and a single pass gives each file the same rules. That covers joining short wraps, re-wrapping long strings like kUsage, two spaces before trailing comments, and sorted includes. The edge case is that only whitespace and line breaks may move. No token or call argument can change, and a string literal may only be split into adjacent literals, as kUsage is. A formatter keeps adjacent literals such as the split kUsage string semantically identical. No new test is needed. The existing suites, including those driven by TScriptedPrompter, should pass unchanged.